The source is not laid out consistently. Short templates are sometimes split over several lines, aligned table rows and trailing comments are out of step, case labels are not indented, and long lines run past the column limit. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this file the `is<E>` helper is a one-line `dynamic_cast` check, but it is written as a template header followed by a three-line body. The `kOrdinary` table rows are also laid out by hand. Other files in the project show the same drift: the `make<T>` helper in the roster is split the same way, case labels in `buildCheckpointContent` sit flush with the switch, trailing comments are over-aligned, and some test lambdas and aggregate initializers go past the column limit.

The plan is to apply the project's formatter settings across all of these files, not to fix each spot by hand. That way the result can be repeated and checked later. For this file, I collapse the template onto one line and let the formatter align the columns of the table rows. Behaviour must not change at all: the ids, kinds and `is<...>` predicates in `kOrdinary` stay exactly as they are, including the entry for 47 and `Enemy_Pot`. The existing tests compiling and passing unchanged is the check.